For large sparse networks, simulation spends most of its time counting the network again from scratch at every sample. At around 100 000 nodes a full recount costs far more than all the Metropolis steps between two samples, so sampling a run is dominated by counting and not by the chain. The saved statistics (ties, stars, 3-paths, triangles) should be kept current as the chain moves, so each sample costs little. The output must not change, and runs that save larger path or poly sizes, which have no cheap update, should still be counted in full.

Right now RunSimulation builds the start net, burns in with RunSteps, and then for each of the SampleCount samples runs sampleSteps and calls CountStatistics(*Current, Stops(), &progress). That recount goes over the whole network. RunSteps only chooses between Sampler.DoubleToggleStep and Sampler.SingleToggleStep in chunks of 1 << 14 steps and keeps no record of what changed. So I want to hold the counts alongside the chain: a TrackedCounts object that does one full count at Start and is then told about every accepted move. Ties and stars come from a degree histogram. The 3-path and triangle counts are updated from the change of each toggle. Where the model already computed that change, the sampler's ThreePathChange and TriangleChange return a pointer to it. Otherwise they return null, and the tracker works the change out itself.

The tracker is created after CreateStartNet, so it counts the network the chain actually begins from. It is reset first so an earlier run leaves nothing behind. It is only built when TrackStatistics is set and CanTrack(Stops()) holds, meaning path and poly stops of at most 3. Otherwise Tracked stays null, RunSteps keeps its original tight loops, and samples fall back to CountStatistics. Inside RunSteps the branch on Tracked is taken once per chunk, not once per step. A step only gets reported when Sampler.Toggled is set, so rejected proposals are skipped. A single toggle goes to AfterToggle with DyadI/DyadJ. A double toggle goes to AfterMove with the removed tie (DyadI, DyadJ) and the new dyad (AddedI, AddedJ), so DoubleToggleStep must now record c and d.

Recounting less often would skip samples or change what the run saves, so I keep the counts current instead. Setting TrackStatistics to false gives the full count as a reference. A test should run the same seed both ways and require identical NetworkCounts at every sample, for both toggle kinds. It should do this with and without the model computing the size-3 changes, so the null-pointer path is exercised. It should also cover a stop size above 3 to confirm that case still uses the full count.